The shape property pages keep their own copies of helpers that the connection dialogs already have: naming a control, reacting when a control loses focus to another control of its window, and centring a window on its screen. The row up-down also rebuilds the same arrow-button pair by hand. These copies should be merged so each behaviour is defined and fixed in one place.

Today the page support header defines its own Named template and declares OnFocusLeft and CentreOnScreen. The matching source carries a FocusLeftFilter event filter that ignores focus lost to another window or a popup, plus screen-centring code. The grenlow namespace in the connection dialogs probably has the same three helpers in DialogSupport.h, so I drop the page copies and pull grenlow::Named, OnFocusLeft and CentreOnScreen into grenlow::pages with using-declarations. Every page keeps calling them unqualified, and no call site changes. That still depends on the dialog versions having the same signatures and the same focus-reason rule, which I need to check.

RowUpDown builds up/down QToolButtons as UpDownControl does, apart from how the buttons are sized. I move that part into a shared AddUpDownArrows that returns both buttons. UpDownControl keeps its fixed height of 12 and RowUpDown keeps its expanding size policy. Tests should confirm the arrows are still named "up" and "down", auto-repeat and take no focus, and that focus lost to a message box does not fire the handler.